Several view options that the browser exposes have no tests yet, so nothing guards them while the view's script services and automation are being reorganised. These options are: setting and clearing a default texture from an image file, telling a bound avatar when the viewer starts or stops moving, colliding or flying, and switching textures and movies on or off. I want tests that pin what each option does, including its failure and no-change cases. Scripts and the host depend on these behaviours, and a regression in them would otherwise go unnoticed.

The options test suite already covers degraded rendering and navigation style through a started `Browser` fixture and its `view`. The view also has options that scripts and the host reach: `SetDefaultTexture` and `ClearDefaultTexture`, the avatar notifications through `SetMoving`, `SetColliding` and `SetFlying`, and `SetUseTextures` and `SetUseMovies`. Nothing checks these. The view is being reshaped right now. Script services are moving into the view, `ProcessPendingRequests` is leaving the core file, and the constructor now installs the automation object. So I want these behaviours written down as tests before anything drifts.

For the default texture, the smallest real image is a 2×2 binary PPM with a constant grey, which the test writes into the fixture's files directory. The test pins these points. A successful set returns 1 and records the path in `textureFile`. It puts a texture into `renderState->defaultTexture` and marks it active. Blending stays off because the image has no alpha channel. Clearing returns 0, empties the path, drops the texture and the active flag. A missing file gives -1. This failure path is the edge case that matters most to a caller that uses the return value.

The avatar notifications need a world in which something can listen. The test uses a DEF'd Script with SFTime eventIns named `beginMove`, `endMove`, `beginCollision` and `endFly`. Each one appends a letter to a string field, so the order of events can be read back from one string. There is deliberately no `beginFly` handler. This shows that `SetFlying(true)` is harmless with nothing listening and that only the falling edge is heard.

The avatar test pins three things. First, nothing is sent while `avatarFollowsViewer` is 0. Second, a repeated `SetMoving(true)` produces one `beginMove`, not two, so events go out on change only. Third, the sequence move, collide, fly on and off, stop reads "mcFM". On top of that, a navigating press through `OnNavigationStart` followed by `EndDegradedRendering` must add a begin and an end move. That ties the avatar events to the degraded-rendering path the earlier tests already use. The test unbinds the avatar at the end so that teardown does not touch a script that the scene is about to release.

For textures and movies, the values to pin are the modes: 0 when off and 2 when on, for both `textureMode` and `movieMode`. `TexturesEnabled()` must be false when textures are off. The part worth checking for movies is `sceneChanged`. Turning movies off marks the scene changed so that a frame is drawn without them. Turning them off again, when nothing changes, must leave `sceneChanged` at 0. The test resets the flag by hand before each of the two movie-off calls so that each assertion sees only its own call.

No other file needs to change for these tests. They use the existing fixture, `WriteFile` and the public view members. If any expectation fails against the current code, the behaviour itself needs a look, not the test. While the view is being split up, I still need to check that the render state and the avatar binding stay reachable from the view the way these tests use them.